Today the results list can't be narrowed. All I can do is hide dead links. It also can't be saved to a file, and every search has to be retyped from scratch. Copying all links copies every row, even rows the list isn't showing. I want four things. First, a way to narrow the shown rows by words, by share disk and by live shares only, reachable with the Find key, with the panel showing how many rows remain. Second, an export of the rows as shown to a CSV file, reachable with the Save key. Third, a remembered keyword history I can pick from and clear from the settings menu. Fourth, copying all links should follow what is shown.

At present the main window builds the keyword edit, the results view and the status panels, and it wires the view's row filter only for hiding dead links. copyAllLinks walks every row of m_results from 0 to rowCount, so it ignores both the filter and the sort. runSearch hands a SearchRequest to m_search and forgets it. Nothing records what was searched, so there is nothing to name an export after and no history to offer.

The row filter already lives behind the view (m_resultsView->rowFilter()). It seems to know how to filter by words, disk and live shares, and it now keys the disk on a ShareDisk with its own disk column rather than on a host string. So narrowing belongs there, and the window only needs a bar that feeds it. I'll add a FilterBar above the results, kept hidden until a search actually resets the model with rows, so the start-up window looks unchanged. onFilterChanged pushes words, disk and liveSharesOnly into the filter and refreshes the count. The filter's rowsInserted, rowsRemoved and modelReset signals also refresh that count, through showShownCount. showShownCount passes -1 when the filter isn't filtering, so the panel can drop the figure. Inserted and removed rows and layoutChanged also move which rows are on screen, so they trigger showRowsOnScreenFirst, which asks about those shares first. Toggling hide-dead needs to refresh the count too. The disk choices and the disk column only mean something when share rows exist, so checkShares drives setDiskColumnShown and setShareChoicesShown from the same flag it uses for the state column.

Export and copy-all should both go through m_resultsView->shownRows(). That gives the order and subset on screen, which is what the user expects. I could walk the proxy rows directly, but that would repeat the view's mapping. Each export row carries the number column's text, the result itself and ShareStateCaption of its state. m_listFilled guards against exporting the empty placeholder row from start-up. When nothing qualifies, I'll say so in the state panel rather than open a dialog. The suggested path comes from m_listKeyword, trimmed, with slashes replaced so the name can't become a folder. A blank name or one starting with a dot falls back to a default name. The folder is the last export folder, or the home directory. ExportTargetFor may add a file ending. The dialog only confirmed the name it returned, so I ask about replacing a file only when the adjusted path differs from the chosen one and already exists. The outcome, success or failure with the native path, goes to the state panel.

For history, a KeywordHistory attached to the edit, stored at SearchHistory::defaultPath() and honouring m_options.keepHistory(), records keyword and source caption. It records only when start() returns nonzero, so blank or refused searches don't pollute it, and that same point sets m_listKeyword. Choosing an entry sets the text, selects the source by caption (a missing source keeps the current one) and reruns the search. A settings menu command clears the history.

Find and Save get QShortcuts of their own rather than shortcuts on menu items, so the existing captions stay as they are. The header needs the new slots, members and forward declarations, plus the SearchHistory include for HistoryEntry.

Tests should pin the following. Filter rows by word, disk and live-only, including the case where a Baidu-host link that is not a share doesn't count as a Baidu disk. Copy-all and export follow the sorted, filtered rows. Export of the start-up list reports nothing to export. The suggested name sanitises slashes and leading dots. The replace prompt appears only when an ending was added onto an existing file. History is recorded only for searches that actually started.